The spool's name parsing is too lenient. Today "BATCH12", "batch-3", "batch+3" and "batch9" all count as batches, and any file whose name starts with "msg", such as a hand-placed file or a "msg000000001 - Copy", counts as a message to upload. Because of this, a stray or copied name can make the wrong batch look like the newest one. It can also get a batch removed while the writer is still filling it, or stall a port. Only names the batch writer itself produces should count as batches and messages, and everything else should be ignored and logged once.

Right now BatchNumber takes "batch" in any case, then an optional sign and decimal digits that fit in a signed 64-bit value. MsgNumber takes "msg" in any case, then digits that single underscores may group. IsMsgName goes further and treats every name beginning with "msg" as a message, numbered or not. The writer and the uploader both read names with these functions, so whatever a person drops into the spool becomes part of the writer's own bookkeeping. The name "batch9" shows the cost. It parses as 9. It also sorts after "batch000000010" by bytes, so whatever code picks the newest batch by byte order or by parse can disagree with the writer. A batch the writer is still filling could then be treated as finished.

My fix is to make parsing the exact inverse of the formatter. A name is a batch number only if it equals BatchDirName(n) for some n >= 0, and the same rule holds for MsgNumber with MsgFileName. I considered keeping the lenient parser and adding ordering rules on top, but that would still let a copy or a differently padded name take part. The round-trip rule states one invariant and settles every case. IsMsgName goes away, because a message is now exactly a name that MsgNumber accepts.

The padding rule needs care. Names carry at least nine digits, zero-padded. "batch000000007" is 7, but "batch0000000007" (ten digits, extra zero) and "batch9" are not batches. "batch1234567890" is valid because the formatter simply widens past nine digits. "batch9223372036854775807" must still parse to INT64_MAX, and one more than that must fail. Signs, other cases, hex, underscores and anything after the digits such as " - Copy" or ".txt" are all rejected. "tmp_msg000000001" is neither a batch nor a message, and it is still recognised by IsTmpName.

Other code has to change with this. The spool reader should list entries and keep only directories (for batches) or files (for messages) whose names parse. It should sort them by number rather than by bytes, because "batch999999999" comes before "batch1000000000". Every other entry gets logged once per path and process through a new ReportStray, except temporary message files, which are still being written. The header comment needs to describe the stricter rule. The reader tests need to cover the number ordering, the once-only logging across repeated scans, and the case where a stray batch must not hide the newest one.

In this test I want to pin down exact round-trips for a spread of values including 0, 999999999, 1000000000 and INT64_MAX. I also want a table of rejected near-misses (wrong case, wrong padding, sign, copy suffix, extension, overflow), plus checks that a temp name is never a message but is still a temp name.